A map's auto-tiling rules are not kept with the map. Opening a map, restoring a recovered session or saving a map leaves the rule set untouched, so rules are lost or carried over from the previous map. Each map's rules should be read when the map is loaded or restored and written beside it when saved, as its attribute value names already are.

The document already keeps attribute value names and colours in a file beside the map. RestoreSession and TakeLoadedMap call TakeAttrValuesFor with the path, and SaveMapFileTo calls SaveAttrValuesBeside once the map is written and the result is Ok. The new rule set in the document has no such hooks in these paths, so m_rules would survive from whatever map came before. The header declares TakeRulesFor and SaveRulesBeside as the counterparts. The new-map paths (MakeNewMapCells, OnNewDocument) call TakeRulesFor with an empty path. So I add one call next to each attribute-value call. That keeps the rules in step with the value names and the same failure handling: the map counts as saved even when the side file fails, which matches the comment on SaveAttrValuesBeside.

Order matters. TakeRulesFor runs after SetPathName, and in RestoreSession before the undo stack is cleared. SaveRulesBeside runs only after the map write succeeds and before setClean. The header says rules are written only once the map has rules or the file already exists. A map without rules therefore gets no new side file, but emptying the rules should still overwrite an existing one.

Tests should check that save then load gives back the same rules, and that loading a map with no rules file clears the previous map's rules. They should also check that a restored session picks up the rules saved beside its map path. The compiled rule cache probably needs to be dropped when the rules are taken. That is worth a look inside TakeRulesFor.